Each of our page benchmarks carries its own copy of the same console reporter. The copy prints the page's time as a multiple of the plain SQLite read, and each copy hardcodes its benchmark names. Fixes and tweaks have to be made in every copy, and they drift apart. We want one shared reporter that every benchmark uses. Each benchmark should declare which pairs it wants compared, and the printed ratios should stay as they are today.

Every benchmark file defines a nearly identical RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime per function_name, skipping errored runs and any aggregate other than "mean". Finalize then looks up two hardcoded names and prints "A / B: %.2f" when both exist and the denominator is positive. The only variation between copies is the names. One exception is the druid fill benchmark, which prints two ratios: BM_CachedFill over BM_PlainSqlite, and BM_FirstFill over BM_CachedFill. That second ratio shows the reporter must support more than one pair, and the denominator need not be BM_PlainSqlite.

I'll move the class into a shared header under the common benchmarks directory. The hardcoded lookups become a list of numerator/denominator pairs registered through an Add call before RunSpecifiedBenchmarks. Finalize keeps the same recording filter, the same presence and positive-denominator checks, and the same output format, so the console output should stay unchanged. Pairs print in the order they were added, which keeps the druid output's order. A template parameter or a virtual hook per file would also work, but it is heavier than a pair list. Each file then includes the header, drops its local class, and adds its pairs. I need to make sure the header pulls in <map>, <string>, <vector> and <cstdio> itself, since the local copies probably relied on includes elsewhere in each file. A quick check is running one benchmark and confirming the ratio line still appears, and that no line appears when a filter excludes one side of the pair.